When several units are programmed at once as a tray, the live progress line on the terminal is misleading. A unit appears only after its job first reports progress. A unit that has finished, failed or been stopped keeps showing its last percentage, so "40%" can mean it is still running or that it died. The end-of-run summary table also pads its columns by byte count, so a port path with non-ASCII characters throws the columns out of line. Operators need every unit visible from the start, a clear ended state for each, and a table that lines up.

Today RunTray builds a Console per port but tells the shared ConsoleTerminal nothing about the tray up front, so a slot exists only once that unit's job calls into the bar. When a worker thread finishes, it records the outcome and elapsed time in results, but nothing reaches the terminal, and the slot keeps its last percent. SummaryTable pads each of its first three columns to the widest entry's `size()` plus two spaces. That counts bytes, so a port label holding multi-byte UTF-8 gets too little padding.

Before starting the threads, I will pass the labels of the units, in port order, to `terminal->Units(names)` so that every unit is on the line and waiting. In the worker lambda, after the elapsed time is stored, I will call `terminal->UnitEnded(i, EndedState(result.outcome))`. EndedState maps Programmed to Done and Stopped to Stopped. Failed, and any value the switch does not list, becomes Failed, so an unknown outcome is never shown as success. The terminal has to keep an ended state even if a late progress report from the handshake arrives afterwards. That guard and the locking belong in ConsoleTerminal, which takes its output lock in UnitEnded, so calls from several threads are fine. I will not add column arithmetic here. The alignment and the tray line both move into a shared tray_lines helper: SummaryTable becomes a call to `tray_lines::AlignColumns(rows)`, and one piece of code owns terminal width for both the table and the line. That line now takes the room it has and probably trims by terminal width rather than cutting at a byte count.

Tests should check AlignColumns on a row with a multi-byte port name, making sure the later columns start at the same terminal column. They should check the mapping from each DownloadOutcome to its state, and that a progress update after an ended state does not bring back a percentage. A test of the tray line should cover waiting, running, done, failed and stopped units together, and a room too narrow for all of them.